Reading a path that points at a device, FIFO or other special file still opens that file before rejecting it as "not a regular file". Opening a device can have side effects or unexpected behaviour of its own. Such paths should be refused before any open happens, and the existing rejection message should stay the same.

Right now ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards calls fstat and checks S_ISREG. The flags blunt some effects, but a character device, FIFO or similar node is still opened just so it can be rejected. The open itself is the thing I want to avoid. So I check with ::stat on the path first and fail through the same ReadFailure path, using the errno message or "not a regular file", before calling ::open. I move the stat struct up so both checks share it.

I keep the fstat check after the open. The path can change between stat and open, and only fstat tells me about the file I actually opened. The early check is what keeps devices from being opened, and the later one holds for the descriptor in hand. I use stat rather than lstat, so a symlink to a regular file is still accepted, which matches what open does.

Tests should cover three cases. A FIFO or /dev/null gives "not a regular file" without blocking or opening it. A missing path gives the errno text. A normal file reads as before.